The editor's tile palette must stay fully usable with the pointer whatever the window size. Every tile kind should get a clickable square above the tool buttons, including on a short screen. Today the pointer test guards only one palette square, and only at a spot it works out from fixed offsets from the right edge and top. It says nothing about whether the last kinds can be reached. The test should check the squares where the editor actually draws them, including the very last kind, so a layout that hides or overlaps squares gets caught.

The "editor: a palette square" row in the pointer-target table rebuilds its box from constants: x from w - 74 plus one 32-pixel column, y from 44 plus three 32-pixel rows, with a one-pixel inset. That bakes in a two-column grid of 32-pixel squares anchored at those offsets. If the palette's layout depends on the screen height, for example by reflowing so that every kind stays above the tools, those constants stop matching. They also never look at the last squares, which are the ones most at risk on a short screen.

I'll do what ToolBox already does and read the geometry from this update's draw records. I'll add a PaletteBox helper that collects the kDrawRect records drawn in the palette square colour (60, 60, 100) and returns the box of the index-th one. The old hardcoded square sat in column 1, row 3 of two columns, which is index 7, so that row keeps meaning the same square. A new row takes index 21, which is probably the last kind. Both still expect the "brush" action. This relies on that colour being used only for palette squares. If anything else in the editor draws with it, the indices shift, and I still need to check that.

If too few squares are drawn, the helper fails with EXPECT_GT and a message naming the missing index. It then returns an empty box instead of reading past the vector. The test should pin down two things: both squares act as brush inside their edges and not one virtual pixel outside, and the last square is actually drawn. On a short screen that second check is exactly the regression we care about.